When the application frees NullAction before a main window, only the group window notices and clears its pointer. Every other main window keeps a dangling pointer and may free the action a second time on teardown. All main windows should handle this end-of-run order safely.

Right now TFrmGroupMain registers for a free notification on NullAction in its constructor and overrides Notification to null the pointer on opRemove. The whole guard sits in that one subclass. NullAction is created in TBrixMainWnd::Construct, and the application owns it and can free it at the end of the run before the window goes. So any other TBrixMainWnd descendant is left with a stale NullAction. The base class is the component that creates and wires the action, so that is where the guard belongs.

I'll call FreeNotification(this) right after NullAction is set up in Construct. I'll add a protected Notification override to TBrixMainWnd that chains to TForm::Notification and clears NullAction on opRemove. Then the group window's constructor hook, its override and the header declaration go away, because otherwise the subclass would register and clear twice for nothing. A test on the base window should free NullAction directly, expect the pointer to be nullptr, and then destroy the window without a double free.